The write-failure test caps the process's file size inline. It juggles getrlimit, setrlimit and the SIGXFSZ handler by hand and restores them manually afterwards. Other tests that need a full disk would have to copy that code. A shared test helper should make a write past a byte limit fail, even as root, and always undo itself.

Today the test that checks a failed notebook write saves RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to 1024, calls writepairs, then resets the limit and the handler by hand. Ignoring SIGXFSZ matters: otherwise the process is killed rather than the write failing with EFBIG. The restore only happens if nothing in between returns early, and nothing else can reuse the setup. I want an RAII guard in the shared test header, next to putFile and fileBytes. It captures the old limit and handler in its constructor and puts both back in its destructor. It must not be copyable, so the restore can't run twice. Unlike the inline code, which checked setrlimit with QCOMPARE, the guard has no test context to report through, so a failed setrlimit becomes qFatal.

The header then needs csignal and sys/resource.h, and the test file drops those includes. The call site becomes a scoped block that holds the cap only around writepairs, so the later fileBytes check runs uncapped. The test should still show WriteFailed, a non-empty description, and the old file bytes left intact.